A production station that writes one image into many units has to open the full editing panel just to reach the transfer step. Users want a Program Units window reachable from the Transfer menu and also launchable alone with `ormid --program-units [IMAGE.txi]`, usable beside a running panel.

Right now main builds the app, installs the edit, print and help commands into m_panelCommands, checks the memory map buffer, then goes to InitInstance and the panel. There is no path that shows only a batch programming window, and the Transfer menu has just Begin. I'm adding a programUnits entry to CPanelCommands so the panel's Transfer, Program Units... item goes through RunCommand like the other commands, and tests can put a recorder there. The window's code gets its own installer, InstallProgramUnitsCommand, which is called alongside the others.

For the command-line shortcut I branch after the buffer check but before InitInstance. The window then takes no instance lock and does not forward the file to a running copy, which is what allows it to sit beside a panel. It runs over app.m_startFile, closes the log, and returns 0. Tests should pin the option parsing with and without an image, and check that the menu item is present and dispatches.